REPAIR TABLE does the same heavy work on every call, even when nothing has changed since the last call. It runs the integrity check, then REINDEX unconditionally, then checks again and runs ANALYZE. The start-up pass repairs every table twice in a row, so large files pay for this twice. A repair should rebuild indexes only when the check finds them wrong. It should skip the work entirely when nobody has written to the file since the table was last found sound.

Today SchemaEditor::repair runs the problems() lambda once and discards the result. It then always issues REINDEX, checks again, throws Corrupt if anything remains, and runs ANALYZE for non-memory tables. I'll make the REINDEX and the second check depend on the first check finding problems. That also covers indexes built under a different Danish order, because the integrity check reports those. To skip a repeated repair, DatabaseCore needs to remember tables that came out sound. I'll keep a hash keyed by cacheKey that stores a change mark taken after the repair. The mark pairs PRAGMA data_version for the table's schema with sqlite3_total_changes64. data_version moves when another connection commits to the file. total_changes counts this connection's own writes. Memory tables are never marked, so they are always checked.

The hash has to be cleared in close() and in schemaChanged(), since a dropped or rebuilt table must not keep a stale mark. Comparing total_changes across the whole connection is coarse: a write to any table invalidates every mark. That is acceptable, since being wrong only costs an extra check. A test should break a NOCASE index from a second connection using a reversed collation. It should then confirm that REPAIR fixes it, that a second REPAIR leaves it sound, and that after the other writer breaks the index again, REPAIR repairs it again.